The test device double cannot be reset, and the shared full journal fixture holds only printed and logged lines, with no documents. Paging and reset behaviour over documents therefore goes untested. Documents include one receipt large enough that its pages run across it.

The fake device in this test file overrides set_clock and journal but not reset, so anything that resets it through the interface has nothing to go to. I give it a reset that clears m_armed, sets done to a default Reset and returns true. It leaves the error string untouched, since there is nothing that can fail. The full_journal fixture currently fills the journal only with oversize printed and logged entries, so any code that pages over documents gets nothing to walk.

I record documents through the journal's documented call rather than building a second fixture, so one large journal exercises everything. There are 300 receipts, each spanning ten lines starting at i*10, passed with 3000 as the line total. Document 7 gets 2000 items and 2000 payments with long filler strings, which makes that single record span several pages. A test should pin that paging resumes inside one document without dropping or repeating items or payments, and that the other documents still come out in order. The journal's documented signature still needs a check.